Turning a whole number into native text (wide on Windows, UTF-8 on POSIX) is written out separately in several places: the options store, the listing entry formatter, and the error text in the text-file append helper. Each copy has its own platform switch. I want one shared way to do this so that all callers behave the same and new callers don't write yet another copy.

Right now the options file has its own `IntegerText` for `std::int16_t`, which calls `std::to_wstring` on `_WIN32` and `std::to_string` elsewhere. The entry formatter has an anonymous-namespace `Decimal` over `std::int64_t` with the same switch. `AppendToTextFile` inlines the same `#ifdef` for `error.Number()`. These copies agree today, but nothing keeps them agreeing. The header that already defines `NativeString`, `ToUtf8` and `ToListingBytes` is the natural home for one inline helper that takes `std::int64_t`. That header will then need `<cstdint>`. I'll take the widest type so that `int16_t` option fields, the `facts.size` file size and error numbers all widen into it without casts. Keeping a separate 16-bit overload would only bring the duplication back.

In `SaveOptions`, `NoSpacesSeperate`, `MaxWidth`, `PrintStyle` and `PrintListType` switch to the shared helper. Their stored text must stay byte-for-byte the same, so negatives keep the minus sign. The existing store test already checks that `MaxWidth` saves as "-5" and `NoSpacesSeperate` as "10", and it should keep passing unchanged. It would be worth adding a small test of the helper itself with zero, a negative, and a value beyond 32-bit range.